Several source files no longer match the formatting the project expects. Case labels are indented one level inside their switch in some places, empty catch blocks are split over two lines, long string concatenations and initializers break at uneven points, and test includes are out of alphabetical order. This makes every touched file show unrelated whitespace noise in review and lets a formatting check fail. The code should be brought in line with the project's formatter settings across the open-record flow, the review flow and the play tests, with no change at all to behaviour or to any user-visible text.

The open-record flow code works, but its layout has drifted from what the formatter now produces. In `PlanTurn` and `PlanPlaying` the `case` labels sit one level inside the `switch` braces. The destructor of `WindowDisabled` spreads an empty `catch (...)` over two lines. Several statements that build prompts and messages, such as the `GameIdentity` construction in `TakeRecord` and the concatenations in `PlanBlackOpened`, `PlanPlaying` and `PlanTender`, break at points the formatter would not choose within its column limit. The same drift shows up in `ReviewFlow` (`DrawReview`, `DescribeRow`, `DescribeCapture`) and in the play tests.

The cause is a mismatch between the hand-maintained layout and the formatter configuration. That configuration probably keeps case labels flush with `switch`, allows empty blocks on one line, sorts includes, and puts designated initializers one per line once they don't fit. Whenever anyone reformats a file they touch, they get a burst of unrelated churn. I would rather take that churn once, in one place, with nothing else mixed in.

I'll run the formatter over the affected files instead of hand-editing them. Hand-editing would fix only the spots I notice and would drift again. Relaxing the configuration to match the current style would mean fighting the formatter on every later edit. Running the tool means the files match whatever the check enforces, and nobody has to argue about style in review.

The main risk in a pure reformat is string content, since most of these rewrapped statements build user-visible text. I need to confirm that only the split points move and that every literal and every `+` operand stays in the same order. The `PlanTender` message is the delicate case. One of its `"\r"` separators moves from the start of one line to the end of the previous one, so I'll read the joined sequence to be sure each `"\r"` still sits between the same two sentences. The same check applies to the `"\r"` in `PlanBlackOpened`'s email message and to the three-part prompt in `PlanPlaying` about a previous Prisoner Exchange. The `switch` bodies keep every `case` mapped to the same handler, with `FileNamed` still falling through to `NotSetUp`'s `break` and `default: break` kept in `PlanPlaying`. Re-indentation can't alter control flow, but I'll still check that no label was merged or dropped.

In the test files, sorting moves `tests/play/PlaySupport.h` ahead of `tests/support/ScriptedComputer.h`. I need to make sure neither header relies on the other being included first. If it does, that is a real missing include to fix in the header itself, not something to hide with ordering. The `EXPECT_TURN_END` designated initializers become one field per line. The field order (`Phase`, `SideToMove`, `MoveNumber`, `ShownRow`, `MovesLocked`, `CanSave`, `Prompt`, `Enabled`) must still match declaration order, which it already did. The split prompt literals in those tests must still join to exactly the same expected text.

No new test is needed, because nothing behavioural changes. The existing play tests already pin the exact prompt strings, including the email-game prompt built from `DescribeRow`, the tender prompts and the exchange-complete prompt. They serve as the guard that the rewrapped concatenations still produce identical text. Beyond those passing, the formatter's check mode should report these files as clean. A second formatter run should also produce no further edits, which shows the output is stable under the configuration.